When a builder types text that breaks the server's text limits, nothing tells them which field is at fault or which limit it broke. They need a clear message naming the field. For a long line it should give the line number and length. For a long text it should give the total length and the allowed maximum.

Today check_text_limits returns a TextLimitProblem with a kind, a line and a length. Nothing turns that into words a builder can read. Editors are starting to check their text fields on apply: the shop editor now stores each message through store_text with a label such as "Shop message 1". Each of them needs the same wording, so I am adding one shared text_limit_message that takes the field label and the problem. Building the sentence in every editor would let the wording drift apart. Callers should only reach it once a limit is actually broken. The function treats every kind other than line_too_long as the whole-text case.

The two messages differ in what the builder needs to know. For a long line I give the line number, its length and kServerMaxLineBytes. I also say that the closing ~ counts, since the check counts it on the last line. For the whole text I say that each line break counts as two, because the check measures the text as written with CR LF, and I give kServerMaxTextBytes. The header needs <string> because of the new std::string return type. A test should pin both sentences exactly, including the line number, and the whole-text wording for any other problem kind.